Credit notes (egreso receipts) are posted to the books exactly like sales. The customer gets charged, and the sales and transferred taxes are credited. A credit note undoes a sale, so every posting should go the other way, or the accounts drift further off with each one.

Today the postings for each concept have fixed directions. In AsientosDelConcepto the sales line is always "Abono", and each tax is "Cargo" when it is a withholding and "Abono" otherwise. The customer line is probably a fixed "Cargo" as well. Nothing looks at c.tipo, so an egreso comes out as a second sale. I'll add a small helper, Sentido, that takes the Comprobante and the direction a sale would use. For any type other than egreso it returns that direction unchanged; for egreso it swaps Cargo and Abono. I'll call it at each place that names a direction. That keeps one posting path with the same accounts and the same positive amounts, instead of a separate routine for credit notes that would have to be kept in step with it.

The customer's posting probably needs the same treatment. That code still needs a look so it goes through the helper too. Receipts that are not egreso keep their current directions, so the existing tests should still hold.

The new test builds an egreso with one concept: 1000 in sales, a 160 transferred tax and a 100 withholding, Total 1060. It pins the order, direction and amount of each posting:
- customer account 30 credited 1060
- sales account 50 debited 1000, still carrying the 16 percent
- tax account 40 debited 160
- withholding account 44 credited 100
- the trailing "numlog 3"